When the game is started where no display can be reached, such as over SSH, in a plain console or with output going to a log, SDL quietly picks a driver that shows no window. The game then runs unseen in memory, or as ASCII art in the terminal or log, and goes on until someone kills it. It should stop at once with a clear message instead. A driver the player chose on purpose through SDL_VIDEODRIVER should still be honoured.

Right now openDisplay calls SDL_Init for audio and video, prints initFailure if that fails, and otherwise goes straight on to the icon and the window. It never checks which video driver SDL picked. With no display, sdl12-compat falls back to "offscreen" and classic SDL 1.2 to "caca" or "aalib", so SDL_Init succeeds and the game runs in a form nobody can see or play. I want a small helper that asks SDL_VideoDriverName for the chosen driver and matches it against "offscreen", "dummy", "caca" and "aalib". If it matches, openDisplay writes to stderr that there is no display, names the driver, and returns nullptr without opening a window.

The check is skipped whenever SDL_VIDEODRIVER is set, because a driver asked for by name, such as dummy for headless tests, is deliberate. If SDL_VideoDriverName returns nullptr I treat it as a real display and carry on rather than guess. The buffer is 32 chars, zeroed, and its size goes to SDL. The check sits inside the existing non-Emscripten block, so browser builds are unchanged, and it runs only when started is true. Callers of openDisplay probably already handle nullptr, but that needs a look. Tests should cover three cases: an unset variable with an unseen driver gives nullptr and the message; a set SDL_VIDEODRIVER=dummy proceeds; and a normal driver proceeds.